A page served from a project's folder can link, by src or href, to any file beside it, such as a text file or another project's page, and that file is then served. A page should only get files it plays: its movie, scripts, styles, pictures and sounds. Other projects' pages and unrelated files should stay unserved, since someone else may have made the project.

Today `named` accepts a path if it is one of the folder's pages. Otherwise it accepts any path that a page, or a script such a page loads, names, as written or percent-encoded. Any match counts, whatever kind of file it is. The page and its script come from the project, which someone else may have made. So a page can name a text file, the effect data or another project's page next to it, and get it served. The fix is to check the kind of file, not how it is named. After the pages themselves match, I return false unless the suffix, lowercased, is on a short list of media: swf, js, css, png, gif, jpg, jpeg, svg, mp3, wav. The scan of pages and scripts stays as it is.

Blocking by what the name refers to would be fragile. A list of allowed suffixes stays correct as new files appear. Pages stay reachable through the first check, because the folder's own pages are matched before the suffix test. The other project's page is probably still served when it is asked for as a page of its own; that is worth confirming. The test should have the page link to notes.txt and other1.html through href. It should expect both to be refused and their contents never to appear, while the named swf, scripts and gif are still served.